The job-selection browser screen can be acted on while it is still being shown. When it opens, `busca_.abrir` loads the chosen search type, and pending events can run partway through that load, so a click or a timer can reach a half-built screen. Events should still run between the steps of a user action to keep the display moving, but not while the screen is opening.

Right now `showEvent` clears `edFiltro` with its signals blocked, then calls `busca_.abrir(telas_.tipoBusca)` and `atualizarNavegacao()`. The file loader in `TLocalizarTrabalho::lerArquivo` calls its `processarEventos_` callback every 256 records, once at least 50 ms have passed, when the callback is set. I'm also simplifying that loader to drop the elapsed-time throttle. Once the screen's search is given a callback that runs `QCoreApplication::processEvents`, any event could get in before the first `atualizarNavegacao` has run. I don't want the callback left unset, because later actions need the wait screen to keep updating.

So in the constructor I'll pass `busca_.definirProcessarEventos` a lambda that calls `processEvents` only when a new member, `abrindo_`, is false. In `showEvent` I set the flag around `abrir` and `atualizarNavegacao`. A flag checked at call time is simpler than swapping the callback in and out. It also covers any nested call made during opening. The header needs the new bool, defaulting to false.

The screenshot test now draws the four `TfmSelecionarTrabalho` variants at 773×424. That checks the open path renders fully. It doesn't test whether events are held back.